While a file glue run is in progress, a caller polling from another thread can only see the total bytes written. It cannot tell whether the run is copying chunk data into the output or finishing the output at the end. Progress displays need to show which stage the run is in, with that stage's own bytes done and total, so a long final commit does not look like a stalled copy.

Today copyChunks creates the output through outputs.create, sets extent sharing, and copies and verifies chunks in the loop, bumping m_currentOp in notify. After a stop check it calls outputs.commit, and abandons the output on failure. Nothing marks where the copy begins or ends. The only progress a reader gets is m_run.bytesDone(), so a slow commit is indistinguishable from a hung copy.

The run object already carries a phase tracker, which I expose through a new Phase() accessor alongside BytesDone(). In copyChunks I enter the Gluing phase right after output creation and extent-sharing setup, tied to m_run.bytesCounter() with m_bigFileSize as its total. That way the phase's progress follows the existing counter rather than a second tally I would have to keep in sync. I enter Flushing only when the status is still ok just before commit, so a run that failed or was stopped before commit never reports that it is flushing. Resetting to Idle between runs probably happens in the run setup or teardown and still needs a look.

A test should poll Phase() during a run and see Gluing with total m_bigFileSize, then Flushing before commit. A run stopped before commit should never show Flushing.